For MPEG program and system streams, each sound stream is timed only as the span between its first and last time stamps plus one codec frame. The last stamped packet often holds several frames, so this understates the stream's real stamped length. The same gap applies to the video: an elementary video stream gets no typed time from its GOP time codes. Report both, so sound and video durations match what a player would show.

Today PtsRange records the first and last stamps, a seen count, and the end of the video's last displayed picture. MeasurePesTimeSpans turns that into a span plus one frame. For sound, the last stamp only marks the first frame that starts in its packet. Every later frame in that packet, and in any unstamped packets after it, is missing from the total. I need to count payload bytes from the latest stamp onward, so I'm adding lastBytes to the range. For MPEG audio I also need a stream frame header, so I'm adding frameHeader, because the byte count has to begin where the packet's own first frame starts and not at a tail left over from an earlier frame.

The offset logic lives in the implementation. For private streams it skips the substream header, and AC-3 and DTS follow the frame pointer. For MPEG audio it looks for a sync word that is followed by another valid header, or that matches the learned header. Linear PCM has no frames. Unstamped packets only count after a valid range exists. Tests should check a last packet carrying several frames, one followed by an unstamped continuation, and a leftover frame tail that contains a false sync. The header comment also has to describe the stamped time and the GOP time-code typed time.